When the process cannot get random bytes for the key that hashes JSON object keys while looking for keys given twice, it silently falls back to an all-zero key and carries on, so lookups can quietly slow to linear time on crafted input. The key is also drawn lazily, on the first lookup, which may happen on a serving event loop. Every command should get this key at startup, before any JSON is read. If no key can be had, the process should log why and exit instead of running.

Today RepeatedKeys::KeyHash::operator() holds a function-local static SipHashKey. The first call fills it from crypto::random_bytes. If that returns nothing, the key stays zero-initialised and nobody is told. Because it is drawn on first use, the draw happens wherever the first lookup runs, probably inside request handling. The header comment will explain why a guessable key matters here: a text full of colliding keys makes every lookup linear.

I want one key per process, drawn from getrandom(2) directly rather than through crypto.hpp. getrandom waits at boot until the kernel source is ready, and I don't need the crypto layer (probably OpenSSL) loaded just for sixteen-odd bytes. I'll keep the outcome as a std::expected<SipHashKey, std::string> in a function-local static inside process_repeat_key. That way draw_repeat_key and the hasher share it, and later calls return the first call's result. The hasher gets no fallback: if the key is missing it calls std::terminate, because hashing under a zero key is exactly the silent failure I'm removing. draw_repeat_key only reports success or the error text. run_main calls it right after parse_or_exit through draw_keys_or_exit, which logs and calls rt::exit_now(1) on failure. Since every command reads some JSON, I draw unconditionally rather than per command.

The read loop has edge cases. getrandom may return fewer bytes than asked, so I advance an offset until the key is full. A negative return with EINTR is retried. Any other errno becomes an error built from std::generic_category().message(errno). A zero return would spin forever, so I treat it as its own error. I take the source as a plain function pointer with getrandom's signature, repeat_key_from in a detail namespace, so it can be faked.

Tests should feed repeat_key_from fake sources. One returns short reads and should still yield a full key with the bytes in order. One fails with EINTR once and then succeeds. One fails with another errno, and the message should name it. One returns zero and should get the "gave no bytes" error. The header needs <expected>, <sys/types.h> for ssize_t, and siphash.hpp for SipHashKey.